Packing a folder happily stores files whose relative names extraction later refuses, such as a name containing a backslash on a POSIX system. The result is a bundle that can never be fully unpacked. Pack should reject such a name up front with a clear reason, applying exactly the same rules that extract uses.

Right now the function that explains why a bundle path is unsafe lives in an anonymous namespace in the extract code. So `ScanFolder` can only repeat the UTF-8 check. A name like `a\b` is legal on POSIX and passes the scan, but extract then stops with "backslash in path". I am moving the function into the `corvane::pack` namespace beside `TemporarySibling` and declaring it in the header next to `PathFromUtf8`/`PathToUtf8`. Then `ScanFolder` calls it on the relative name and fails with "refused, <reason>: extract could not write it back". I prefer this to a second copy of the rules because a copy would drift from what extract enforces. The body stays exactly as it is, including the Windows-only colon check. I should check that the header already includes `<optional>` and `<string_view>`.

`ScanFolder`'s own UTF-8 check still runs first, so its message wins for bad encoding. Relative names built by `lexically_relative` should not normally hold dot or empty segments. In practice the new check mostly catches backslashes and, on Windows, colons.

While I am in the extract code, I am also changing the identity probe. It currently opens the target with "ab", which creates an empty file that stays behind if the entry later fails. I want to open it "rb" instead and treat only ENOENT as "not there yet".

Tests should pin down three things. Packing a folder containing a backslash-named file must fail with that message. Extraction must still refuse unsafe entries. A failed extract must leave no empty target file behind.